The LED clock moves to the next second only after a timer tick lands just past the boundary, and only then does it draw the face. So the new second appears late, and more so on a busy machine or with a large face. If the system clock is set while it waits, the clock does not notice until its next tick. The new second should appear right at the boundary, never early, and the clock should follow a set system clock at once.

Today ArmForNextSecond reads the local time's milliseconds and arms the timer for 1000 - msec. Because the milliseconds are truncated, the tick lands just after the boundary, and all the drawing happens after it. To draw ahead and still show the face exactly at the boundary, I need a second waker tied to the wall clock. It has to fire at an absolute moment, never early as the kernel counts time, and it has to fire at once when the clock is stepped. Shortening the existing interval timer is not enough, because it counts relative time and knows nothing of clock steps. So I am writing a small TVrBoundaryTimer with ArmAt, ArmIn and Disarm, and an OnDue(clockSet) signal. Where the kernel offers a suitable timer, it waits on that with a socket notifier. Otherwise it falls back to a QTimer.

The test here pins down the contract. A moment that has already passed fires once, and promptly. ArmIn reports clockSet as false. Disarm cancels a pending arming. A pre-epoch moment counts as passed and still fires rather than being treated as disarmed. After that, nothing more arrives. The clockSet=true path needs the right to set the system clock, so it is left out here.